The window-watching test driver cannot say whether a check box or radio button in a dialog is checked. It records only id, class, text and style, so tests cannot check which IDEs the "Select IDEs" dialog preselects. A window made of push buttons, statics and check boxes can also be sorted as a message box instead of a dialog. Dialogs should be classified correctly and record each check box's or radio button's state, shown in the formatted run record.

Today ControlRecord holds only id, class name, text and style. The checked state of an auto check box is not in its style bits, so the only way to learn it is to ask the control with BM_GETCHECK. I add an optional check state to ControlRecord. It stays empty for controls that are not check boxes or radio buttons, for passive windows, and when the control does not answer. I ask it with a send that times out and aborts if the target hangs, the same kind of cross-process send that probably already backs SentText, and only when askControls is set. The formatter puts "[checked] ", "[unchecked] " or "[indeterminate] " before the text and shows any other value as a number.

Classification also needs fixing. ClassifyWindow treats every "Button" as allowed in a message box, so a window with a text static, push buttons and check boxes probably passes as a message box. Only push buttons and statics should count. I must include hidden push buttons, because a message box hides the buttons it does not use. The Select IDEs test should check that the window is a Dialog, check each box's text, disabled flag and checked state, and look for one formatted control line.